On the mission-complete tally screen, nothing checks what the players' tally counts look like while the tally's hold is running, before the counting passes begin. Each player in play should have their count shown throughout the hold. A player who is out (no lives) should get no count at all. Without a test pinning this down, a change could blank the counts, show a stale value, or print a count for a missing second player, and nobody would notice. A test is wanted for both cases: one player in play, and two.

The MissionComplete fixture already watches each VBL. It records sound events along with both money values, and the fields at the first pause wait after each sound, which it reads from screen_buffer_b at offsets 14240 and 17440. Those are the two players' lines, 12 cells in, 16 long. None of this looks at the screen during the hold that comes before the counting passes. So whether each player's tally count appears there, and whether it appears only for players in play, is never checked.

I will add one more capture to vbl(). When result_hold reads 50, about halfway through the hold judging by the value, and the header at 10400, cell 13, reads "TALLY", I read four cells at cell 16 of both player lines and join them with "|". Requiring "TALLY" means I only catch the tally screen's hold and not some other screen that reuses result_hold. Looking at one fixed point in the hold, rather than every frame, keeps the result to a single string. That makes failures easy to read. SetUp has to clear this string, because the test calls SetUp again for each case.

The test sets player 1 to 3 lives, tally1 to 12 and tally2 to 345, then runs the game twice. With player 2 at 0 lives I expect "0012|....", where the dots are presumably how screen_text shows empty cells. With player 2 at 1 life I expect "0012|0345". That pins the zero-padded four-digit format, which player's count goes on which line, and the rule that an out player's line stays blank. The failure message names player 2's lives, so it is clear which case failed.